The menu folder screen keeps each folder as a delimited string. It parses that string again every time it needs a row title, a calorie figure or an id. It also keeps a second string array just to hand the summary screen a flattened record. I want the folders held as typed rows, so the parsing and the extra public accessors go away and the summary screen gets structured data.

Right now MenuFolderVC stores dataArray_ as a vector of strings. rowTitle, rowCalories, folderId, viewWillDisappear and openSummary each call FolderRecord::parse on the stored string. openSummary also builds landArray_ by joining the record with the sums' summary fields. That string is then passed to ProductDetailPortraitVC::drawData. The header exposes both arrays through public accessors, which probably exist only so other code can read the strings. Since the database, DetailHost and the landscape screen are moving to typed rows from store/Rows.h, I hold FolderRow values directly and drop landArray_ and both accessors.

Before deleting dataArray() and landArray(), I need to check whether anything still calls them. reloadFolders has to fill the vector with FolderRow values now. Localized folder names go through folderDisplayName, both for the row title and for the summary's title. The summary should receive sums.totals() and no longer a joined string. A test should check that rowTitle, rowCalories and folderId return the same values for a localized folder and for a plain one. It should also check that writeFolderOrder still receives the folder ids in row order.